The host test app's "Block" row stalls the main thread for only 3 seconds. That is probably too short for the crash side to notice the stall and write a report that the end-to-end tests can check. The row should block long enough to trigger that report, and its label should state the new duration.

Today `HostTestBlock` defines `kBlock` as `std::chrono::seconds(3)`. Selecting its single row probably blocks the main thread for that long. The title then shows "blocked N", counting `blocks_`. The cell text is a hard-coded "Block 3 s". I suspect the hang detection needs the main thread unresponsive for longer than 3 seconds before it records anything, so the screen never produces a report. I am raising `kBlock` to 12 seconds and changing the label to "Block 12 s" to match. I could build the label from `kBlock.count()` so the two never drift apart. I keep a literal because a test probably finds the row by its visible text, and a fixed string is easier to match. The cost is that I must keep the two in step by hand.

Other things have to follow. Any end-to-end test that taps this row needs timeouts well over 12 seconds. The shared e2e helpers are already being generalised to support this kind of test. `threadFrameNames` takes a thread header and a program, and `storedReports` searches every app folder under Caches/ZUDMobi for `-report-` JSON files in a Reports folder. A test should pin down three things. After one tap, a report is stored. That report's main-thread frames name the blocking code. The title reads "blocked 1".